The iuranus planet's mouth does not read as a mouth. From the play camera looking down, it is two blotchy pink ovals in the generic spotted texture, one stacked on the other. They do not sit properly on the ground at the top pole, so much of the lower one is probably buried. The "eat" clip only swings that lower oval about. I want a mouth that gapes up at the sky: red lips round a dark inside, with visible teeth above and below. On "eat" it should open, snap shut and heave with the land round it. The tongue also looks too fat.

Today `BuildMouth` adds a root bone and a jaw bone at (0, 0.6, 0.4), then two ellipsoids. The upper one is centred at z 0.9 on the root and the lower one at z 0.1 on the jaw, and both use `kWhole`. Every element's texture comes from `Texture(base, spots)`, so the mouth gets the same speckled fill as the land or the ass, only in a different pink. `MouthClips` rotates the jaw about X. It opens up to 0.9 by t = 0.35, is back at 0 by 0.5, and then adds a small bump. Nothing else moves.

The cause is partly placement and partly paint. As I read the placement, the element file puts the mouth's origin at 14.9 from the planet's centre while the ground there is at 15.27. The ground therefore lies about 0.37 above the mouth's origin, and geometry built near z = 0 sits mostly under the surface. The other part is that one flat colour plus spots cannot separate lips, inside and teeth. I'll build against a ground height of 0.37 and lay the mouth out flat on the XY plane, gaping up.

For the shape, each lip should follow an arc of an oval. `AddTube` closes its ends along a single axis, so it suits straight limbs and not a curve. I'll use the new `AddBentTube` in the shape helpers instead. It turns each ring to face the path's local direction in XY, and its u runs round the ring from the left over the top. The upper lip goes on the root and the lower lip on the jaw. Each lip runs 0.15 rad past the corners so the two overlap and no gap opens at the corners. Each is full in the middle and thinner at the ends. A low, flat ellipsoid at ground height is the dark inside, covering the ground between the lips. Small boxes set 0.36 in from the lip line are the teeth: eight on the root and six on the jaw. The jaw pivot moves to the origin in X and Y, 0.2 above the ground, so it turns about the X axis through the corners.

For the texture, I'll give `Element` an optional `paint` function. The generic texture stays the default, and the other four entries pass nullptr. The mouth paints a 128-pixel atlas: lips in the top half, with a lighter sheen band near u = 32 where the ring's top falls. The inside is in the lower left, black where the ellipsoid's v starts, which is its middle seen from above, and shading to dark red. Ivory teeth go in the lower right. `GeneratePlanetElements` then has to pick `paint()` when it is set.

The clip needs the sign read carefully. A positive angle turns the lower lip down and away, and a negative one folds it up over the inside. In "eat", a small positive bump opens the mouth wide over the first 0.45. The shut term ramps from 0 at 0.38 to 1 at 0.5, then decays to 0 by 1.1, driving the jaw to -1.3. The term is continuous at 0.5 (both branches give 1 there), so the clip has no jump. Meanwhile the root rises up to 0.3 between 0.3 and 1.0 so the mouth heaves with the land. Idle becomes a gentler 0.06 bump. Separately, the tongue's rings get narrower and flatter and its colours a touch pinker.

A test should check the following. The mouth texture is 128 × 128 and differs from the generic fill. The skeleton still has "root" and "jaw". The clips list "idle" first and "eat" at 1.2 long. The jaw sits near -1.3 at t = 0.5 and back at rest at the clip's end with no root shift. The other elements' textures are unchanged.